Importing a dictionary backup text file should hold up when the file is damaged. Real backups get truncated, pick up stray bytes, or lose chunks when copied. Today there is no evidence that the importer copes. It might crash, hang, or fail with a message that does not point anywhere useful. What is wanted: for any damaged input, the import either succeeds or fails with an error that starts by naming the offending line. That lets a user find and fix the problem in their backup instead of getting a crash or a vague refusal.

ImportDictionaryText takes the backup text, an output database path, a summary and an error string. Existing tests cover well-formed backups and the store refusing missing or foreign files. Nothing exercises the importer on damaged text. A hand-written list of bad inputs would only reach the cases I already thought of. So I want a deterministic fuzz-style test that derives many damaged variants from real data and checks one invariant: success, or an error starting with "line ". Wherever the parser currently lacks that, it has to be fixed so every failure path reports the line. I still need to check the parser for that.

The full backup is large, so I cut it down to a small sample. I keep lines whose first three characters are dictionary numbers 1, 2, 4, 15, 16 and 17, plus blank lines so the structure stays intact. I first import the untouched sample and assert the code count is 25 + 41 + 14 + 9 + 24 + 9. That proves the sample is a valid baseline before any damage. For damage I use a small linear congruential generator with a fixed seed, so a failure reproduces exactly without relying on std random distributions.

Each of 200 rounds applies one to four edits: overwrite a byte with any value (including NUL and high bytes), erase up to 199 characters, insert a run of one repeated character, or truncate. Truncation at position zero gives empty input, which must also behave. The test pins two more things beyond the message prefix. At least one damaged variant must still be accepted, so the importer is not simply rejecting everything. Not all 200 may be accepted, so the importer is not ignoring damage. The same output file is reused each round, so the importer also has to cope with an existing database at the target path.